The headless grab mode (facetra --grab) renders one still frame and writes it out, but it gives no way to measure how fast the view draws while a mesh is being turned. The view is gaining level-of-detail drawing during motion, and there is no scripted way to exercise that path and get a number for it. I want the grab to optionally turn the mesh for a chosen number of frames, the way a drag does, before taking the still picture. It should then report how many frames were drawn, how long they took and the frames per second, so interactive speed can be checked from the command line.

Today parseGrab accepts the output path, --mode, --size and --planes. runGrab loads the mesh, applies the optional planes, waits for a painted frame, grabs the rendering, writes it and prints the size and path. Nothing in that path moves the view, so the moving-frame code the view now has (setMoving, the levels of detail, the frame budget) is never run by a grab. The view will expose turnFrames(frames). It waits for the levels of detail, draws that many turning frames, each one finished, returns the seconds taken, and then stops the motion. The grab only needs to drive it.

I'll add a turnFrames count to GrabRequest, 0 meaning no turning, and a --turn-frames option parsed like --size. It uses toInt with an ok flag and accepts only 1 to 100000, otherwise it prints one line and returns nullopt. The usage string grows a bracketed [--turn-frames N], and I'll wrap it across two literals to keep lines short. The parse function's comment currently repeats the full usage. Rather than edit that copy too, I'll point the comment at grabUsage so the two cannot drift apart.

In runGrab the turning goes after the planes and before the grab. Because the motion stops when turnFrames returns, the next paint should be the full mesh. So I call update() and wait with waitForFrame against the current framesPainted() before grabbing. That way the picture written is the still frame that follows the motion, not a leftover moving frame. A missing frame fails with the same message the earlier wait uses. The timing line prints only when turning was asked for, and only after the image is written. It guards the division so zero seconds prints 0.0 frames per second instead of dividing by zero.

What to pin down: the still PNG after turning should match a grab with no turning for the same mesh, mode and size, because the still frame draws the full mesh. Out-of-range or non-numeric --turn-frames values should be rejected with the usage failure. The view-level test probably already covers moving frames drawing the level and the still frame matching pixel for pixel.